Comparing two texts line by line works out each line's break kind (none, "\n", "\r\n" or a lone "\r") over and over. It is done once when collecting which break kinds a text holds, again every time a line's text without its break is needed (hashing, interning, matching edited lines against original ones), and again when building diff ids and emitting rows. On large files this is wasted work in the hot loops. The break kind of each line should be found once per comparison and reused by everything downstream. Results must stay identical, and cancellation must keep working.

Right now compareLines calls comparedLinesKinds once per side. It walks every line, calls lineBreakKind, and keeps only the OR of the kind bits in breakKinds. The per-line kinds are thrown away. After that, every consumer that needs a line's text without its break goes through the inline lineContent, which calls lineBreakKind again. That covers the hashAt prefetch lambda, the interning loop right after it, and both the edited-line and original-line lookups in comparedLinesEditedIds. Elsewhere, lineComparisonDiffIds calls lineBreakKind per line, and the row emitter calls lineContent per line. So each line's break gets inspected several times per comparison, and at least twice inside the hashing loop alone.

The fix is to stop discarding what we already compute. I will give ComparedLines::Side a breaks vector of one uint8_t per line, next to breakKinds. Kinds run 0 to 3, so a byte is plenty. I will replace comparedLinesKinds with a function that fills both breaks and breakKinds in one pass over side.lines and returns false on cancellation. It checks the flag every comparedLinesLookEvery lines, just as the old loop did. I will also add a member content(text, k) on Side that trims the break length (0, 1, or 2 for "\r\n") using breaks[k] instead of rescanning the text. lineContent goes away, so any caller left behind fails to compile rather than quietly doing the slow thing. One alternative is to keep lineContent and pass the kind in, but then every caller would have to find the kind itself. Putting the lookup on Side keeps lines and breaks together.

Ordering matters. content() is only valid once breaks has been filled. In compareLines the breaks pass runs right after both sides' lines are set, before the decomposition check and before the hashing and interning loops. The edited side is done there too, so comparedLinesEditedIds can use it on both sides. breaks is resized to lines.size(), not ids.size(). The extra empty last row that ids may carry has no entry, and content must not be called for it, just as lineContent was never called for an index past lines. If cancellation hits partway, breaks is left partly filled, but compareLines returns std::nullopt, so nothing sees it.

In the other file, lineComparisonDiffIds reads side.breaks[k] and no longer needs the text argument, and both calls in makeDiffIds drop it. The row emitter gets the content from m_side.content. It has to recover the start offset from the view's data pointer relative to m_original.constData(), since it no longer holds the span. That should equal span.start, because mid starts there. lineBreakKind itself stays declared, since the new pass still calls it.

A test should pin down that content() returns exactly what lineContent used to, for lines ending in "\n", "\r\n" and a lone "\r", and for a final line with no break. breaks should have one entry per line, with the right values for mixed-break texts. breakKinds should carry the same bits as before. A raised cancel flag should still make compareLines return nothing. Texts that are empty or end with a break are worth including, since those are where ids and lines differ in size.